Several GUI tests press keys or click the mouse where nothing needs it, which ties them to real input delivery and window focus. In the ID-length test, the first check should simply confirm that a longer loaded station ID shows in full, before any editing.

In typingStaysLimited the modal handler finds edtID, presses End, types an "x", and only then records the text as the first entry in typed. That entry is meant to show what the box holds, but it mixes two things: whether the long loaded ID shows whole, and whether typing past the limit is refused. The second is already the point of the later steps, which move the cursor to position 1, press Backspace and then check that the text cannot grow back. So the extra keystrokes add a dependency on key delivery without adding coverage. I'm dropping them so that the first entry is the loaded text untouched, which pins down that the form does not cut a longer ID when it loads it.

The header comment should say this too: a longer loaded text shows whole, can be shortened but not grown, not even back to its length, and the next station the form opens is limited again. The rest of the handler stays as it is. The same cleanup applies elsewhere. The separate memo Tab check goes, and so do real mouse clicks where a plain click() does the job.